When the vault's key file has the wrong length, it is moved aside to ".vault_key.bad" and a new key is made. If that happens a second time, the earlier saved file is silently replaced, so a key someone might still have recovered by hand is lost. Every damaged key file set aside should survive under its own name, and the log should say where each one went. Separately, backups are moving to streaming, so the vault must be able to seal and open data in pieces. The result must be byte-for-byte what whole-text encryption produces and accepts.

Today `CredentialVault::open` handles a wrong-length key by logging a warning and calling `::rename` onto `data_dir / ".vault_key.bad"`. Plain rename replaces an existing target without complaint. The comment there says the damaged file is kept because it may still be recoverable by hand, but that only holds for the most recent one. A second bad key file wipes out the first.

The fix is to pick a target name that nobody has taken yet. I also need a rename that refuses to replace, so a leftover file can never clobber anything. The first attempt stays ".vault_key.bad", so nothing changes for the common single case. After that it uses the local time stamped as `YYYYMMDD_HHMMSS`, and within the same second a `_2`, `_3` counter, with a bounded number of attempts. A timestamp alone would collide when the vault is reopened quickly. A counter alone would tell a person nothing about when each file was set aside.

The rename that refuses to replace has its own edge cases. The no-replace flag is not supported on every file system. On those, a hard link followed by unlinking the source gives the same guarantee. On file systems without links, checking first and then renaming is the best available. Once a name is chosen, the log line should name the saved path, so the user knows where to look. The rest of `open` probably needs a look to make sure that message reads the same way on every route.

Testing the naming depends on the clock, so the test sets the clock override to a fixed moment and clears it afterwards. It writes four bad keys in a row, each a different short length and filled with a different letter. That produces, in order, ".vault_key.bad", ".vault_key.bad.20261214_223005", then the same name with `_2` and `_3`. Each `open` must succeed and log "（原文件已保存为 …）" with the expected path. At the end every saved file must still hold its own content, and the live key must be 32 bytes. This pins both the naming order and the absence of overwrites.

For the streaming part, the backup work needs a sealer that produces the nonce up front, encrypts updates into a caller buffer and returns the tag at the end. It also needs an opener that takes the nonce, decrypts updates, and checks the tag at finish. The cipher takes `int` lengths, so the whole-text paths should also go through in pieces internally. The sealed form must stay nonce, then ciphertext, then 16-byte tag, so older data keeps opening.

The test seals 5000 bytes in irregular piece sizes, including size 1 at the start, using the step `size * 3 % 1001 + 1` clamped to what remains. It joins nonce, pieces and tag, then checks that ordinary `decrypt` of the base64 returns the plaintext. In the other direction it takes an ordinary `encrypt` result and opens the body in 999-byte pieces. With the true tag, finish must succeed and the text must match. With one bit flipped in the tag, finish must report failure, and the output is not trusted.